A line in the Failures test that checks the door shapes runs well past the line length the rest of the test code keeps to. It is hard to read and will keep getting flagged when the code is formatted. It should be wrapped to fit. The test's behaviour must not change.

In TheRefreshShowsFailuresDoorsZoomAndRateWithoutWriting, the doors array is declared on one long line that lists all eight pointers, w.ShapeD1 through w.ShapeD8. It is much wider than the surrounding code. The same kind of overlong line turns up elsewhere, for example the long filter expectation in the Viewer test. So I am doing a formatting pass. The fix is to break the initializer after the fourth element and line the continuation up under the first element. That puts four doors on each line.

I am not turning the array into a loop or a helper. The loop below indexes it by position, and its check that doors 1 and 8 are red while the rest are silver relies on that order. Keeping the explicit list keeps the element order plain to see. Nothing semantic changes: the same eight pointers stay in the same order. The test should pass exactly as before, so no new assertion is needed.